Across the codebase, trailing characters are stripped by hand with the same small while loop, written again in each place with its own character set. The ID3v1 field reader is one of these places. Replace these copies with one shared trimming routine, so the behaviour is consistent and the code easier to read.

Id3v1Field returns nothing unless the block is large enough and starts with "TAG". It takes the 30-byte field at the offset, cuts it at the first NUL, and then strips trailing spaces with a hand-written remove_suffix loop. After that it checks for valid UTF-8 and otherwise converts byte by byte. The loop only drops spaces. I want the shared TrimTrailing helper from base/text_scan.h to replace it, called with " " as the character set, so the result stays the same. Other files already switch their loops to this helper. I will not widen the set to tabs or NULs here. Embedded NULs are already handled by the find('\0') cut, and adding tabs would change which field values come out.

I only need to add the header include. A test should pin down that trailing spaces are stripped and inner spaces kept. It should also check that a field of nothing but spaces gives an empty string, and that a trailing tab stays.